When an FTP upload fails or is cut off partway, a half-written file can be left under the real name on the server, where listeners might fetch it. The file should appear under its final name only after it has arrived whole. A failed upload should leave the target untouched.

Today the CURLHandle wrapper can set headers, MIME parts, no-body and encoding options. It has no way to ask libcurl to run FTP commands on the same connection after a transfer succeeds. The publisher wants to store under a temporary part name beside the target and then rename it. That rename fits libcurl's CURLOPT_POSTQUOTE well: the commands run only after a transfer that went well, on its connection and in its folder, and a refused command fails the transfer. A separate rename request would open another connection and still leave a window where the part file could be orphaned. So I am adding setPostQuote, which takes a list of raw command strings.

libcurl keeps only the slist pointer, so the handle has to own the list. I store it in m_postQuoteList and free it in the destructor beside m_headerList. When the list is replaced, I first clear the option to null, then free the old list, then build and set the new one. That way the handle never points at freed memory. An empty list leaves the option null, so no commands are sent.

The FTP publisher then has to send to the part name and issue the rename. Tests should check that a refused store of ".b.mp3.vlx-part" leaves no b.mp3 and no stray part file, only the files that made it through.